The program works out the user's config and data folders through Qt's standard locations, and it has no way to name the user's runtime folder. The desktop's base-directory rules say that a relative or empty XDG_CONFIG_HOME or XDG_DATA_HOME must be ignored. We want the folders to follow those rules: fall back to the home folder's defaults in those cases, and use the account's home when HOME is not absolute. We also want a runtime folder that is used only when XDG_RUNTIME_DIR is an absolute path to a folder the user owns and alone can enter. Otherwise the result is empty.

Today QtPlatform::userFolders asks QStandardPaths for GenericConfigLocation and GenericDataLocation and encodes the results as the config and data folders. How Qt treats a relative or empty XDG variable is not something I control. It may differ between Qt versions, and I cannot test it without going through a QtPlatform. Nothing produces a runtime folder at all. Whatever later wants one, such as a socket or lock, probably needs a folder it can trust to belong to the user. Which callers should use it still needs a look.

I will write two plain functions in the layout code that do not depend on Qt. UserFoldersFromEnvironment reads XDG_CONFIG_HOME and XDG_DATA_HOME and keeps each only if it starts with '/'. That check also drops empty values. Otherwise it falls back to home plus ".config" or ".local/share". The home folder is HOME when HOME is absolute, then the passwd entry for getuid, and finally "/" so the joins never start from nothing. UserRuntimeFolder applies the same absolute-path rule to XDG_RUNTIME_DIR. It then calls stat and accepts the path only if it is a directory, its st_uid equals getuid, and its mode has no group or other bits (mode & 077 == 0). Anything else returns "". Because stat follows symlinks, a link to a folder that passes these checks is accepted. I think that is fine.

I prefer this over patching QStandardPaths results after the fact. That way the rule is written in one place, it reads the environment and the passwd entry rather than Qt, and it sits next to ChooseLayout, where the existing tests already live. QtPlatform::userFolders then simply returns UserFoldersFromEnvironment(). The layout file gains includes for pwd.h, sys/stat.h, unistd.h and cstdlib, and the header documents both functions.

The test needs to set and unset variables and put them back afterwards, so I'll add a small ScopedVariable that remembers the old value. For the folders test, HOME is fixed to /home/u and I loop over four cases. Both variables unset gives the defaults. Absolute values are used as given. "relative/conf" and "./data" are ignored. Empty strings are ignored too. Each case sets its own scoped variables, so they are restored between iterations.

For the runtime folder, FakePlatform's temporary folder gets two subfolders. "run" is chmod 0700 and "open" is chmod 0755. The cases pin down the following. The private folder is returned. An unset variable gives "". The same private folder named through std::filesystem::relative from the working directory gives "". The open folder gives "". A path that does not exist gives "". I cannot easily test a folder owned by another user, so ownership is covered only by the code. Each failure message prints the value that was tried, or "(unset)".